The tool can write an interactive map page, a page per water system, or a batch of pages, but every page draws its polylines as separate map paths. I want a way to ask for the same pages in atlas form, where each page holds one feature per polyline and fits the view exactly as the map page does. Asking for it should be an exact `--atlas` given first on the command line. It should change only how pages are written, not which mode runs, and leave every existing command line meaning what it means today.

Today the run mode comes only from the arguments. Nothing gives usage, a data file with an output file and code gives a single page, a data file with `*` gives all water systems, and a pattern or a lone data file gives a batch. The words `create_index`, `ws_codelabel` and `--geojson` (matched in any case, so `--GEOJSON x.xml` is a page) pick their own modes. An atlas needs no new mode. It is a different way of drawing the pages that the page, all-water-systems and batch modes already write. So I will strip a leading `--atlas`, report it through a small `selectsAtlas` check, and pass the remaining arguments to the same mode choice. The page writers then see the choice as `style.atlas` in `DrawOptions`.

Several edge cases need care. `--atlas` alone leaves no arguments, so it is usage. After the option, the special words are just data names: `--atlas create_index` is a batch, and `--atlas ws_codelabel x.txt` and `--atlas --geojson x.xml` are pages. Unlike `--geojson`, I will match the option only when it is spelt exactly and comes first. That way `x.xml --atlas` and `--ATLAS x.xml *` keep their old meaning as pages. `--geojson --atlas` and an empty list do not select it.

Drawing ahead must still give the same bytes as drawing in turn. On an atlas page, parts drawn ahead have to continue the feature collection that earlier parts opened, instead of starting a new one. The tests should pin the mode table above. They should also check that atlas output is the same with draw-ahead on and off, in both single-page and all-water-systems runs. Last, each atlas page should have as many features as its map page has `myPath` variables, and the same closing `map.fitBounds(` line.